The end-mark labels beside the sliders are sized for a narrower font than the one in use, so their captions get clipped and lose a digit. The right-hand mark can also run into the group box's frame. Every mark should show its full text and stay inside the frame.

Today endMark places a TransparentLabel at a fixed designed geometry and sets its caption. Nothing adapts it to the text. With the current font the caption is wider than the designed width, so the label clips and a digit disappears. I want to keep the designed geometry as the baseline, grow the width to at least sizeHint().width() so the whole caption fits, and never shrink a label that is already wide enough. Hard-coding new widths would only move the problem to whichever font comes next.

Growing a right-hand label pushes its right edge outward. So if the right edge goes past the parent's width minus 2, I shift the label left by that overflow and leave its width alone. The left-hand mark normally has room, and the check only acts when there is overflow. Tests should check that the widened label shows its full text and that the right mark's right edge stays within the parent's width minus 2. This needs std::max, so algorithm has to be included.